A file with a very long name breaks the browser's layout when it fails to open. The in-window message ("… cannot be opened. …") does not wrap, so it pushes the document view wider than the window. The warning alert that lists failures also stretches far past a sensible width. Both should keep the full text readable but wrap it inside the window, with the alert kept to a reasonable width. A second failure should still be added to the open alert once, and not repeated.

In showImportView, importMessage_ gets its text through plain setText, both for the failure text from QFAlert and for "Opening %1". A file name of a hundred-odd characters has no spaces, so QLabel has no break point. The label's size hint, and with it the document view, grows to the full name's width. QMessageBox has the same problem with the informative text in reportFailure. I want one helper that sets wrapped text on a label, capped at a maximum alert width taken from the widget. I also want a second helper that fits an alert box to its text. Both the browser and the export alerts can then share them.

Setting word wrap alone is not enough, because an unbroken name still has no place to break. The wrapping helper will probably insert zero-width spaces into long runs. That breaks reportFailure's current approach, which splits failureAlert_->informativeText() on newlines and checks whether the new text is already there. Once the displayed text holds break characters, the raw text never matches, and the same failure would be added again. So I keep the plain lines in a new failureLines_ member. I reset it to the first text when I create the box, and join it when a line is appended. I refit the alert after every change, because the new line may be longer.

The test should use a name of about 150 characters. It should check that the label's text, with zero-width spaces removed, equals the expected message. It should check that both minimumSizeHint and sizeHint fit the document view's width, and that heightForWidth covers at least two lines. It should check that the alert's informative label stays near the maximum width. A second failure should give exactly two lines.